The spy device in our drawing tests records rectangle geometry and clip, but not which pen and brush were selected when each rectangle was drawn. We need that recorded so tests can check that drawing code selects the right objects before drawing, not just the right shapes.

SpyDevice currently turns each doRectangle call into a text line: the device-space rect from logicalToDevice, plus the clip bounds when state().clip is set. doFillRect takes an explicit color, so its line already carries that, but a rectangle's look depends on the currently selected pen and brush, and nothing captures them. A test can confirm where a rectangle went but not whether it was outlined or filled as intended.

I'd rather not add pen and brush to the text line. Those types probably have no convenient string form, and existing tests that compare the lines would break. Instead I'll keep a separate objectsAtRect vector that gets one pair of pen() and brush() per doRectangle call, copied at the moment of drawing so later selections don't change it. Its entries line up by index with the RECT entries only, not with FILL lines. I still need to check that Pen and Brush are copyable value types. A test should select a known pen and brush, draw, and assert the recorded pair. It should also change the selection between two rectangles and check that each entry reflects its own call.